The nesting-depth guard in front of TinyXML does not measure what TinyXML actually does. Some texts look shallow to `xmlNestingDepth` while TinyXML nests elements far deeper, so `parseXmlDocument` can hand TinyXML input that drives its recursion well past `kMaxXmlNestingDepth`. The outcome I want is a depth figure that matches TinyXML 2.6.2's own reading of the text. Texts whose parse cannot be fully predicted should be rejected before TinyXML runs, and TinyXML must never read outside the buffer it is given. Ordinary well-formed documents should still parse as before.

Today `xmlNestingDepth` is a loose scan. It jumps from one '<' to the next. It skips comments to "-->", CDATA to "]]>", anything starting "<?" to "?>" and other "<!" constructs to ">". It counts every other '<' as an element start, honouring quoted attribute values, and lowers the depth on "</" without checking anything. `parseXmlDocument` rejects text containing NUL or deeper than `kMaxXmlNestingDepth`, then calls `document.Parse(text.c_str())`.

The trouble is that TinyXML 2.6.2 reads the same bytes differently, so the two disagree about where constructs end. TinyXML ends a declaration or processing instruction at the first '>', not at "?>". In UTF-8 mode a lead byte swallows the bytes its sequence claims, whatever they are, including a '<', a closing quote or an end tag. A character reference runs to the next ';', wherever that falls. In each case the scan can skip or close something that TinyXML treats as open, so it reports a shallow depth while TinyXML keeps recursing. Patching the scan one quirk at a time would leave the next mismatch open. So I will follow TinyXML's parser step by step without building nodes. The walk is iterative, with an explicit stack of open elements, so the check itself never recurses.

Matching has to be exact, down to TinyXML's character rules. That means the C library's `isspace`, `isalpha` and `isalnum`, with every byte at or above 127 treated as a letter. It means `tolower` applied to a signed char, and TinyXML's own UTF-8 lead-byte lengths. It also covers byte-order-mark skipping inside whitespace and entity decoding for the five named entities. Encoding matters because it changes how characters are read. A leading BOM selects UTF-8. Otherwise only a top-level declaration sets the encoding: empty, "UTF-8" or "UTF8" mean UTF-8, and anything else means legacy. The encoding name is cut at a decoded "&#0;", as TinyXML reads it as C text. Text handling depends on `TiXmlBase::IsWhiteSpaceCondensed()`. When whitespace is kept, a text node starts where the preceding whitespace began, so I track that position.

Where TinyXML would stop with an error, the shadow stops too. Past that point it can no longer predict anything. So besides the depth I need to know whether the walk reached the end of the text cleanly, having seen at least one node. `parseXmlDocument` will reject when the depth exceeds the limit or the walk was not complete. One consequence is that stray non-markup after the top-level nodes, which TinyXML silently ignores, now leads to rejection. `xmlNestingDepth` keeps its signature and returns the predicted depth.

A UTF-8 lead byte near the end lets TinyXML step up to three bytes past the terminating NUL. So I will parse a copy padded with four NUL bytes, and the shadow treats positions past the end as NUL to match. The existing NUL check still runs first, so padding cannot hide real content. Whether other callers of `xmlNestingDepth` rely on the old loose counting still needs a look.

Tests should cover documents exactly at `kMaxXmlNestingDepth` (accepted) and one level deeper (rejected). They should also cover a processing instruction holding a '>' followed by deep nesting before any "?>". Other cases are a UTF-8 lead byte that swallows an attribute's closing quote or an end tag, and a character reference whose ';' lies far ahead. Each of these must be rejected when TinyXML would nest too deep. Further tests should check encoding switching through a declaration and through a BOM, both whitespace-condensing modes, trailing non-markup, empty input, and a lead byte in the last bytes of the text.